The placeholder API, and the related MEP component, connector and name-table functions, pass disciplines and component types around as plain 32-bit integers. Callers write bare numbers like 1, 2, 3 or 8 and have to remember what each one means. Nothing stops someone passing a component type where a discipline is expected, or a connector kind where a discipline belongs. I want disciplines and component types to be distinct, named types throughout this API, so such mix-ups fail to compile. Behaviour must stay the same, including how unrecognised or out-of-range values are handled.

Today the placeholder functions take and return int32_t for both the discipline and the component type. That covers CreateMEPPlaceholderOnPath, the out-parameters of IdentifyMEPPlaceholder and CreateMEPPlaceholderObj, GetMEPPlaceholderObjectName, GetPlaceholderToolName, CollectMEPPlaceholderHandles and the select-similar provider's GetDiscipline. The tests already compare these ints against Discipline::kDucting and ComponentType::kPlaceholder, so the named constants exist. They probably convert implicitly to integers. Elsewhere the tests pass raw literals: 3 for cable carrier, 1 for piping, 2 for ducting, and 0 meaning "no discipline" or "all disciplines" in the collect call. Nothing in the type system separates a discipline from a component type or a connector kind.

The cause is just that the signatures are integer-typed, so the names are only documentation. Keeping int32_t with better-named constants would leave the real hazard in place. The connector code shows it: a ConnectorKind and a Discipline are both small integers with overlapping values but different meanings. I would rather make Discipline and ComponentType strongly typed enums and change the signatures to use them. Then a wrong argument becomes a compile error instead of a silent lookup in the wrong table.

The awkward cases are values outside the named set, and the code has to keep handling them. GetPlaceholderToolName must still return an empty string for discipline 4, and the name table must still return empty for discipline 5. Those tests can build such values with an explicit static_cast<Discipline>. Component types read from stored parameter text can be anything, such as 7 or -1. I want a single, obvious way to turn a stored integer into a ComponentType instead of scattered casts, probably a small helper that the factory and the tests share. The zero values need clear names too. Discipline::kNone keeps its role as the "every discipline" filter in CollectMEPPlaceholderHandles and CollectMEPComponentHandles. ComponentType::kUnknown is what a parametric definition reports, since it carries the type name but type 0.

Scoped enums do not stream into gtest failure messages the way ints do. The tests that append the discipline or type to an EXPECT will need a conversion back to the numeric code, which probably means a ToCode-style function for Discipline, ComponentType and ConnectorKind.

The same retyping has to reach everything that shares these values. That includes IdentifyMEPComponent, CreateMEPComponentObj, CollectMEPComponentHandles, GetMEPComponentObjectName, GetComponentTypeName, GetConnectorKind's discipline out-parameter and RemoveHandlesOfOtherDiscipline. The connector helper that indexes kConnectorObjectNames by a cast integer should become a lookup by ConnectorKind. I still need to check every production caller, because any place that does arithmetic on a discipline, or stores it in a parameter, now needs an explicit conversion.

In this test file I only retype and keep every expectation. A duct placeholder still identifies as kDucting with type kPlaceholder, and its definition still as kDucting with kUnknown. The cable-carrier object name and tool name stay the same, and an unknown discipline still gets an empty tool name. A null path still yields no placeholder. Collecting with kNone still returns all three placeholders, while kPiping returns only the pipe, and the select-similar provider still reports kDucting. The fixture's Run helper takes a Discipline defaulting to kDucting. Keeping the expected results identical while only the types change is what shows this is a pure type-safety change and not a change in behaviour.